Test scripts have no way to zoom the drawing window. Window and crossing selections only pick up what is on screen, so a scenario cannot set up a known view before selecting. Scripts need a "zoom" step, either "extents" or a window given as two X,Y corners.

Right now Execution::Execute dispatches verbs like "save", "call" and "hover", but nothing changes the host's view. IsAction decides which statements count as actions, and it needs to include "zoom" too. I'll add a branch that takes one argument as zoom extents and calls Host().ZoomExtents(). With two arguments it parses each as a point with acad::input::ParsePoint and calls Host().ZoomWindow. If either point fails to parse, it throws StepError with "a window X,Y X,Y" and the quoted arguments. I'm parsing with the same acad input parser because then the accepted point syntax probably matches what the person would type.

The checker also has to know the verb. It gets a shape of 1 to 2 arguments, top level only. A rule rejects the wrong pairing: one argument has to be "extents", and two arguments must not start with "extents". That way the runtime only needs to handle bad point text. Alongside this, expect gains a "windowstate" property on forms. Tests should cover zoom extents, a valid window, a malformed point raising the StepError, and a wrong argument count or keyword rejected at check time.